Over TCP, reading from a Mitsubishi FX PLC through a serial-to-Ethernet gateway can fail when the gateway passes the answer on in pieces. A short read gives up too early and treats the answer as cut off. The driver should wait long enough to collect the whole answer, whatever the gap setting.

Today read_cmd polls for an answer for N × gapInterval() × 6 ms, and write_cmd uses qMax(N, 1) × gapInterval() × 6. Over TCP the gap interval stays at its 2 ms default, so a one-register read gets 12 ms. A gateway that forwards the first half of the answer and then pauses leaves the judge looking at a partial answer when time runs out. I want a floor on that wait. It should be 50 ms plus the time the expected answer needs on a 9600 baud line, counting at most 11 bits a character. For a read that answer is 2N + 4 bytes; for a write it is the single ACK byte. The larger of the floor and the old formula wins, so serial setups with long gaps keep their longer waits.

I put this in a static helper, answerWaitMs, so it can be checked on its own. It clamps its inputs: answer bytes to 2 × 255 + 4, N to 255, and the gap interval to 1000. It does the sums in qint64, so odd settings cannot overflow. For writes the qMax(N, 1) goes away, because the line-time floor already covers N = 0. The end-to-end test should have the simulator split the answer with a 35 ms pause, on every transport, and read D40 back whole with status 0.